Animation frames can end up silent: whether they get their sounds from the sound cache depends on a hook set during start-up, and in some builds that hook apparently never gets set. Loading a fighter should always leave frames able to fetch their sounds.

Today `fetch_frame_sound` is installed into `g_frame_effects.fetch_sound` only by the initializer of the namespace-scope `frame_sounds_hooked` constant. That runs before main, but only if this file's object ends up in the program. When nothing else in the program refers to the file, the linker can probably drop it, for example from a library. Then the hook stays null and every frame is silent, with no error. Linker options that force the whole archive in would also work, but that is fragile and depends on the build. I'd rather have the hook work through plain code.

So I'll wrap the assignment in a public `hook_frame_sounds()` and declare it in the header. I'll keep the before-main initializer, now calling that function, and call it again from `lifeform::load`. That call makes the program refer to the file, so it stays linked in. Because the function only assigns the same pointer, calling it more than once does no harm. `fetch_frame_sound` sits in an anonymous namespace further down the file, so it needs a forward declaration in that namespace. A test should pin down that `g_frame_effects.fetch_sound` is set after a lifeform loads.